The HTML export always draws the page black with light grey text, whatever theme is in use, and writes foreground colours exactly as the terminal palette gives them. With a light theme, colours picked for a light terminal end up on a black page, and some palette colours are hard to read on the page they land on. The export should follow the theme: a white page with dark text for light themes, a black page for dark ones. Coloured text without its own background should be adjusted just enough to stay readable on that page, keeping its hue.

Today `colour_text` maps an SGR code to RGB through `code_rgb` and a file-local table of sixteen basic colours plus the 256-colour cube and grey ramp. When `boring` is set, it writes plain black instead. `span_style` takes only that `boring` flag, so every span's `color` is the raw palette value. The style sheet elsewhere hardcodes a black background and rgb(220,220,220) text unless the output is boring. Nothing knows whether the theme is light, so a light theme's palette is shown on black. Even on a dark page, nothing checks that a given colour is legible against black.

I want a three-way page tone instead of a boolean: neutral for boring output, and light or dark from `is_light_theme`. `page_tone`, `page_background` and `page_text_colour` give the style sheet one place to ask. The capture stores the tone once in `capture_prepare` and passes it to `span_style`. The dark strings keep the values the style sheet uses today, and neutral keeps transparent with black text.

For readability I want to keep each colour recognisable rather than swap it for the page's default text colour. So `readable_on` blends the colour toward black on a light page, or toward white on a dark one, in 32 steps. It returns the first candidate whose contrast ratio with the page reaches 4.5. Step 0 is the colour itself, so anything already readable comes through unchanged. If no step passes, it falls back to the target. Integer mixing rounds to the nearest value. The default colour on a light page skips all this and uses a fixed dark grey, 34,34,34, matching the light page's body text.

The adjustment applies only when the span has no background of its own. If `attributes.bg` is set, the text sits on that explicit colour, not on the page. Lightening or darkening against the page would be wrong there, so that path keeps the plain `colour_text` result for both foreground and background. To make that choice in one place, `append_colour` now takes already-printed colour text instead of computing it, and a small `print_rgb` helper does the formatting. Bold white keeps its own brighter value before any adjustment.

The palette table, `indexed_rgb` and the default text colour move out to a shared palette header, which this file now includes. The contrast calculation presumably lives there too, along with the black and white constants. That needs a check that its `kBasic` values match the ones removed here, so dark output does not shift. The table header rule in the style sheet should go through `text_colour_text` with the page tone, because header cells sit on the page. Other callers of `span_style` need the new tone argument. `same_span_look` still compares using `boring`, which is probably fine since tone is constant for a document.

Tests should pin down several cases:
- Neutral tone always gives 0,0,0.
- The default colour on a light page gives 34,34,34.
- A colour already readable on the page comes back unchanged.
- Dark blue on black, or yellow on white, moves toward the target and ends with a contrast ratio of at least 4.5.
- A span with an explicit background keeps its unadjusted foreground.
- A light theme's style sheet gets the white background and dark body text.
- A dark theme's style sheet keeps the current black page and 220 grey text.